The bitmap utility class knows about colorizers, which belong to a higher layer. That forces the graphics utilities to depend on system code just to tint images. The flat tint, the colorized bitmap and copy helpers, and the unavailable gradient and mask variants should leave LBitmap. Callers then reach ApplyColorizer, CreateColorizedBitmap and CreateColorizedCopy as free functions from the colorizing code. Behaviour and error messages must not change.

Today LBitmap forward-declares LColorizer and has five static members that take a colorizer. The first is ApplyColorizer, a flat tint whose amount is limited to 0..1. A second ApplyColorizer overload with a mask throws a Domain Error. The others are CreateColorizedBitmap, CreateGradientFilledBitmap (which also throws a Domain Error) and CreateColorizedCopy. Nothing else in the bitmap class needs LColorizer, so the dependency points the wrong way. I'm taking the statics off the class and dropping the forward declaration. The helpers probably become free functions in QN declared by System/Colorizing.h, keeping their names and signatures so call sites only lose the LBitmap:: prefix. The alternative is to keep them as statics and only hide the include. I'm not doing that, because the header would still name LColorizer. CreateFilledBitmap stays, with its size limits, since it takes only a size and a colour.

Both callers switch to the free functions and include the colorizing header: LVisualPart, which still catches ExceptionBase around CreateColorizedCopy, and the bitmap tests. The tests should confirm that error text stays byte-for-byte the same, including the "QN::LBitmap::..." function names and line numbers. They should also check the flat 0x80FF0000 result and that a tint on a locked bitmap still reports "Bitmap is locked" and changes nothing.